When a comma-separated data file has a line much longer than a read chunk, the reader keeps the whole line in memory until its end arrives, even though only a few leading cells are used. Reading should use memory only for the kept cells and give the same values and progress as a short line. Cells holding text (including "nan" and "inf") silently read as 0, so users get zeros with no warning. The reader should count such rows and report whether any number appeared.

Today the reader holds the start of a line that runs into the next chunk in m_carry and keeps appending until the line end arrives. Only the first cells after skipColumns go into m_columns, so for a line of hundreds of thousands of cells almost everything carried is thrown away later. I want the carrying in a Carry helper. Once the carry passes a length threshold (starting at 1 MiB in m_trimAt), it counts commas from m_commaScan to find where the last kept cell ends, keeps only up to there, and just counts the rest in m_dropped. When it drops bytes it has to remember whether the last one was a CR (m_droppedCr), because the line end may be split across chunks. Progress has to add the dropped bytes so every byte is still stepped. EndCarry resets all of this per line. I prefer this to a fixed cap on line length, because a cap would change what the line reads as.

The reader should also report what cells held. NoteLine counts a row in m_textRows when a kept cell held text (a blank cell does not count, while "nan" and "inf" do), and it sets m_sawNumber when any kept cell held a number. TextRows and SawNumber expose these, probably to fill ReadNotes.textRows and noNumbers. Tests should check mixed and text-only input. They should also check a 400001-cell line fed in 65536-byte chunks with skip 0 and 3, verifying the kept values, the next row, and that the progress steps add up to the file size.